The installed-sets test replays every installed record set but only checks that the complete dialog succeeds. The dialog tests hand-maintain many scripts that duplicate studies those record sets already cover, just to check early end of input. Each installed set should also be checked for a clean end at every question, so the duplicated scripts can go.

Today EveryRecordSetIsADialogSet builds the answers for each installed set, prefixed with "0\n", and runs them once. It checks that the dialog is not ended, consumes all input, prints no error, and reproduces the same parameters. The truncation check sits inline in the dialog test's loop, over its own scripts. Those scripts include many Giza, transit, syzygy and Teotihuacan ones that the installed sets probably already exercise. I am moving that loop into a shared helper in the test support header. The header then needs gtest for the EXPECT macros. I call the helper here with the same answer string, so I hold it in a local instead of building it inline.

The helper checks two things. First, with only the final newline dropped, the dialog still completes. Second, cut after any earlier newline, it ends with no "incorrect" message, output ends in a space, and output grows with each answer. The dialog test keeps only the scripts for studies no installed set takes, and it calls the same helper. Because the checks follow each set's own derived answers, a new record set gets this coverage automatically.